The download code's proxy handling reads the installer's global settings record on its own, which ties every transfer to that singleton. The proxy setting should instead come from whoever builds the download, so the transfer code stands apart from the settings and can be tested and configured per download.

Today ApplyProxy takes only the curl handle and the URL. It fetches the proxy string itself from Settings().m_Proxy and passes it to ChooseProxy together with the system proxy configuration, which is read only when the setting is empty. ChooseProxy compares the setting against InstallerSettings::kDirectProxy. Because of this, the download layer has to include the app settings header and depends on a global that is filled in at start-up. I want the setting passed in as a parameter, in the same form ChooseProxy already takes. I don't want the client to read the global itself, because that is the dependency I'm trying to remove. The direct-proxy constant moves to DownloadOptions in the downloader header.

CurlClient now receives the proxy in its constructor and keeps it in m_Proxy. Start, Head, GetRealUrl_Str and GetDownloadFileLength_Str must all pass m_Proxy to ApplyProxy. The callers that build clients, presumably through DownloadOptions, still need a look to confirm they forward the configured value. An empty setting must still mean "use the system config", and the direct value must still skip the proxy. A test should show that ApplyProxy gives the same choice for the same setting string, whether or not the global settings record has been initialised.